Laying out the rows of a table always builds a pointer list as long as the whole cell list and stable-sorts it by row span. This happens even when the table has no merged cells, which is the common case. On very large plain tables that is an extra allocation and an O(n log n) sort that buy nothing. Row heights should come out exactly as they do today, including the rule that single-row cells are settled before cells spanning 2, 3, … rows, without paying that cost for unmerged cells.

In layoutRows the current code resets rowHeightsPx_ and copies a pointer to every CellRecord into bySpan. It stable-sorts that list by rowSpan and then measures each cell in order. Measuring means laying out the content at contentWidthPx, taking the larger of the content height and SpecifiedHeight - 2*pad + 2, and adding extra. A span-1 cell raises its own row to that need. A merged cell hands the need to spreadOverRows. The order matters because spreading a merged cell presumably depends on the heights its rows already have, and the stable sort keeps document order within each span.

Span-1 cells never depend on each other: each one only takes a max into its own row. So I can measure them directly while walking cells_, in their original order, and collect only the merged cells into a vector for the sort. By the time the merged cells run, every row already holds its final span-1 height. That is exactly the state the full sort produced, because span 1 sorts first. The per-cell work moves into a local lambda, measure, which both paths call, so the height formula stays in one place. I skip reserving the merged vector, because a table with no merges then allocates nothing.

Edge cases: a table with no merged cells does one pass and sorts an empty vector. A table where every cell is merged behaves as before. Ties among merged cells keep document order because the sort stays stable. contentLayoutAt is called once per cell either way. The call order among span-1 cells is now cells_ order, the same as the old stable sort gave. A test should compare row heights for tables that mix span-1 cells with cells of spans 2 and 3, including a merged cell placed before a span-1 cell in the same rows. It should also check a table with no merges.